The recording-path tests assume "/" as the path separator, so they break on a system whose separator differs, such as Windows. They should pass there too, check that the recorder builds paths in the system's own spelling, and keep their expected values readable with "/".

In the RecordingPathsTest fixture, Next appends the template straight to root_. It then returns the tail of fs_->Path() after root_ and compares that raw string with expectations written with "/". On a system whose separator is not "/", two things go wrong. The template handed to CreateNewFile uses the wrong separator. The returned relative path contains native separators, so every expectation would have to be spelled per platform. TempDir::Path() now ends in platform::kPathDelim instead of "/", so root_ already has the native delimiter.

I'll keep the templates and expectations in "/" form. On the way in, I pass the template through Native, and on the way back I convert the result with Slashed. Before converting, I also assert that the relative path equals Native(relative). That pins down that the recorder builds paths the system's way instead of producing mixed separators. The null-fs_ case still returns "" early. The output adapter fixtures, which now build Record_ folders with Native and take the current file name with rfind(platform::kPathDelim), already have the same treatment.